Saving a report layout file should never leave a truncated or half-written file in place when the disk fills up or a write comes up short. The old layout must survive intact, and the save must fail with an error naming the path. The same guarantee is wanted for the other places that write whole files.

Today SaveLayoutFile opens a QSaveFile, writes FormatLayout's bytes, checks that the write count matches, commits, and throws LayoutError with the path and errorString on any failure. The ini writer has a comment saying QSaveFile commits even after a short or failed write on Qt 6.4, so every step has to be checked by hand. That file also adds a flush before commit, and the layout path does not. Each caller repeats this fragile sequence a little differently. I want one shared helper in core, WholeFileWriter, with a writeAll(path, bytes, &error) call, so that layout, settings and PDF output all get the same replace-or-keep behaviour.

The layout save keeps its message format of the path, a colon, then the error text. The other callers have to switch their includes and stop using QSaveFile. Tests should use a small file-size limit, wrapped in a reusable FileSizeLimit helper, to simulate a full disk. They should check that the save throws, the old contents remain, and no stray temporary file is left in the folder.